On the cylinder dial plots, hour numbers that fall close together overprint each other and become unreadable. Numbers that land outside the sheet are still sent to the plotter, where there is no paper to take them. We want each hour number drawn in the pen of its own line. Numbers of one family that sit too close should share one label, such as "11 13". A nearby number of another family should follow on the same text line. Numbers beyond the sheet should be left out.

Today `ZylinderHpgl::Stundenzahl` writes each hour number straight into the buffer as soon as a line reports it. It moves the pen up to the place `nummernort_` gives and writes a `LB` label in whatever pen is current. With this approach I cannot know whether a neighbouring number will land on the same spot, because that number may come from a line traced later. I also cannot check any bounds, because the writer has no idea of the sheet size. Dense dials therefore get stacked labels, and numbers off the page are emitted anyway.

I'll collect the numbers and set them all at the end, in the destructor before `Abschliessen`. Each collected entry keeps its place, its text, its family and the pen that was current when it was reported. To know that pen I have to track it in `StiftWaehlen`. The layout settings come in through the constructor as a new `Nummernsatz`: the merge distance, the advance per character, and the sheet extent. A number is kept only if it lies within 0 to `blatt` on both axes. The merging and side-by-side placement go through the helpers from the number-placement header, `NummernZusammenlegen` and then `NummernNebeneinander`.

Because the labels are deferred, other output may have gone to the same stream in between, possibly with a different pen. So each label must name its own pen: I emit `SP` whenever the pen changes, starting from -1 so the first label always sets it. If I changed the pen, I restore the writer's last pen afterwards. With no numbers, nothing extra is written. The caller in the zylinder plot has to pass the settings: 120·f as the distance (about 3 mm) and 1.5·80·f as the advance. A test should check these things: two same-family numbers closer than the distance give one label, an off-sheet number disappears, labels carry their pens, and the pen is restored at the end.